A checked getter now gives up too early. When a frame that cannot be its answer arrives (another command's reply, a bad checksum, a stray byte), it reports TD_GET_BAD_ANSWER as soon as the line goes quiet behind that frame. If the real answer arrives a moment later, it is lost. Checked reads should keep waiting for the full reply wait, still report a bad answer if nothing valid came, and print the usual timeout trace. When only earlier requests' late answers turn up, the trace should say so, so users can tell that their device answers after the wait.

Today the checked path in read_reply treats any frame that cannot become the answer as final once the line falls quiet. The end-to-end cases say this: "wrong_reply", "wrong_reply_dist", "bad_checksum" and "bad_checksum_register" expect TD_GET_BAD_ANSWER with only the command's entry in the trace, or nothing at all for rc_lot_get_ex. That is wrong on a noisy line. A damaged or foreign frame says nothing about whether the real answer is still on its way, and the unit case with a damaged answer, a quiet gap, then kLot300 shows the valid answer arriving behind it.

I am reworking the exchange so each port keeps track of answers it is still owed. Stale input is read before the request and dropped, not discarded blindly. A checked read waits out the full reply wait unless the valid answer arrives. If it has seen something bad by then, it still returns TD_GET_BAD_ANSWER, but the wait ends by timing out, so the trace gains kTimeoutTrace after whatever entry the getter already prints. That is why rc_dist_get and rc_reg_r keep their entry lines with the timeout text appended, while rc_lot_get_ex prints only the timeout. One exception stays in the unit tests: a frame of the read's own command with too few data bytes still counts as its answer, damaged, and ends the wait with no trace. Retrying the request is what the old loop suggested, but it would only stack up more owed answers.

In ALateReplyIsNotTakenByTheNextRead, the second read still gets TD_GET_NO_ANSWER and keeps kUntouched. The exchange now knows that the only frames it saw were answers to earlier requests. So the expected trace starts with "exchange: answers arrive after the reply wait: only earlier requests' answers came", then the timeout text. That tells the user the device answers late instead of not at all.

The tests should pin down a few things. Every damaged-answer case times out with the right trace prefix. The result stays TD_GET_BAD_ANSWER and the value stays untouched. The no_answer, flood and stray-sync cases keep their current expectations. The late-reply diagnostic appears exactly once, before the timeout line.